The test run window plots each measurement on the thrust chart, but there is no way to take those values out of the window for later analysis. Users want an "Export CSV" button that saves everything measured since the window opened. The file should also record the ambient conditions that were in use.

Today the Measured handler on StandCycle fetches cycle_->CurrentRow() and passes it to chart_->Add. Nothing else in TestRun keeps that row, so once it has been drawn the window can no longer produce the series. The protocol text exists, but converting that after the fact is a separate path. The simplest source is the rows as they arrive. I will keep a QList<stand::RowValues> measured_ in the header, append to it in the Measured handler, and then feed measured_.last() to the chart. Both then see the same value. ExportCsv gets the destination through a std::function askCsvPath, the same pattern as askProtocolPath, so tests can supply the path without opening a dialog. An empty path cancels.

Writing the CSV belongs in the shared ProtocolCsv code as MeasuredCsv, not in the window. The ambient texts are in the locale's number format, so I convert them to "." decimals before they go into the header comment. Missing or non-finite values become empty fields. Write failures go through the notifier. Tests should pin down that an empty export contains only the headers, that the decimal form is locale-independent, and that cancelling writes nothing.